The preview window, like the other secondary windows, depends directly on the whole main window class. That ties it to everything the main form includes. It should depend only on the narrower main-window state it actually uses, so the windows can be built and tested without the full main form.

Right now the preview header forward-declares FrmMain. Its constructor takes an FrmMain reference and keeps it in main_. In the source, FrmPriview uses that reference only to fetch the working picture and to read stored settings. It does not need the rest of the main form. The about, completion and settings windows are being moved onto MainWindowState at the same time. If the preview stays on FrmMain, it is the one remaining window that still pulls in main_window/frm_main.h.

So the preview should switch to a forward-declared MainWindowState in the constructor and in the member. The header needs nothing else. In the source, the frm_main.h include gets replaced with windows/main_window_state.h. I still need to check that everything LoadImage reads through main_ exists on MainWindowState. The preview is created with a null parent, so it doesn't need mainWindow() the way FrmAbout does. The place where FrmPriview is constructed must now pass the state object. A test should build the preview from a MainWindowState alone and confirm that the picture loads.